The Live Link source factory builds a source from any connection string the engine's endpoint parser accepts. That parser is lenient, so malformed text can silently become a wrong endpoint. Only strict A.B.C.D:PORT text should create a source, with octets 0–255 and port 1–65535; anything else should be refused.

CreateSourceFromString hands the string to FIPv4Endpoint::Parse. The engine reads each dot-separated piece the way atoi does: it skips leading white space, takes an optional sign, stops at the first non-digit, and wraps overlong numbers. An empty or junk piece becomes 0, and a value like 300 gets truncated to an octet. So text such as "x.1.2.3:y" yields a real endpoint instead of failing. The panel has the same weakness in HandleEndpointCommitted, HandleOkClicked and the settings default, so I route all of them through one strict helper, TavrixEndpointText. Patching around the engine's parser at each call site would scatter the rules.

The grammar allows leading zeros. It limits octets to 3 digits and 0–255, and the port to 5 digits and 1–65535, so port 0 is rejected. On failure the output must stay untouched. The fuzz harness should trap if acceptance differs from an independent reading of the grammar, if accepted text reads differently in the lenient parser, or if the value does not survive ToString. It must also confirm that the engine's parser takes any text without harm.